Receipts can now be voided, but the statistics still treat a voided receipt like any other. Its amount goes into the sales total, and in the receipt and sales result lists nothing sets it apart. When a user asks to include voided receipts in a query, the caption's total should still cover only the receipts that count. The caption should also say how many voided records were listed and that they were left out of the total. The receipt list should show each row's status, and a voided sales line should be visibly marked. Without this, anyone reading a statistic that includes voided receipts gets an inflated total.

Today `Receipts` and `Sales` walk every row of the query and add each row's money into `totalCents` with no condition. `StatResult::caption` prints only the record count and the formatted total. Elsewhere the SQL condition builder now leaves voided receipts out unless the user opts to include them. When they are included, though, nothing in this file knows about status. The total quietly absorbs the voided amounts, and the rows look the same as normal ones.

I want the builders to read a `Status` column when the query has one and skip voided rows when summing. I'll compare against `ReceiptSql::VoidStatus()`, which now holds the voided status string, rather than writing the literal again here. I'll also count the skipped rows in a `voidedCount` on the result, and the caption appends a note with that number only when it is above zero. I look the column up with `fieldIndex` and fall back to an empty status when it is missing. A query that doesn't select `Status` then behaves exactly as before: every row counts and no note appears. That matters because the column may not be selected everywhere, and I'd rather not make it a required name in the `Columns` lookup.

The other option is to drop voided rows from the result entirely and rely only on the SQL filter. That would defeat the purpose of the include-voided choice. The user asked to see those receipts, so they stay in the list and are simply kept out of the money. Listed but not totalled is why the caption needs the explanatory suffix.

For display, the receipt list gains a trailing status cell. An empty status (no column, or a null value) is shown as `NormalStatus()`, so the cell is never blank. The sales list has no room for a status column in its fixed layout, so I'll append a "（作废）" marker to the product name of voided lines instead. Adding a cell to receipt rows means whatever renders or exports those rows needs a matching new column header. I still need to check that. `StatResult` itself also needs the `voidedCount` member, defaulting to zero.

Tests should pin down several cases. A mix of normal and voided receipts yields a total of only the normal amounts, and the matching `voidedCount` appears in the caption text. With no voided rows the caption has no suffix. A query without a `Status` column sums everything. Receipt rows carry "正常" when the status is empty. Voided sales lines carry the marker in the product name and are excluded from the total.